The manual-receive and return stock windows each carry their own identical launcher code: parse the key, build the form, prepare it, run it, report DB errors. Keeping these copies in sync is error-prone. Both windows should share one launch path with unchanged behaviour.

ShowManualReceive and ShowReturn do the same thing today. Each fetches the InventoryItemEntryContext and parses sKey as an int. It constructs the form with the context's database and now, inside a try block. If the key is not numeric, it shows the record-not-found information message and returns. Otherwise it calls prepare(key), execs the form, and on savePressed writes itemNumber back into sNewKey. A db::DbError is caught and shown via Messages::error. The only difference between the two is the form type. So the natural fix is a function template parameterised on the form class, placed in a shared header that both files include, rather than a base class or callback.

The template must keep the exact order, including constructing the form before the numeric check, so it raises the same message and handles errors the same way. It also relies on both forms exposing the same constructor, prepare, savePressed and itemNumber. Other stock windows may have the same pattern and still need a look. Tests should pin three cases: a non-numeric key gives the not-found message and leaves sNewKey untouched; a failed prepare leaves sNewKey unset; and a save sets the item number.